Reading a device's values back is slow. A read-back arrives as one chunk holding thousands of short CR LF-terminated lines. Finding the end of each line costs more than handling the line itself. Line splitting should be cheap per line so bulk read-backs keep up. The framing must not change: a line ends only at CR followed by LF, and a lone CR stays part of its line.

Today TakeLine (both overloads) and HasLine in the header find the next line end with fData.indexOf("\r\n", fStart). That is a general substring search. For a two-byte needle it probably does setup work on every call, and with thousands of very short lines per chunk this per-call overhead dominates. Searching for a single character with indexOf would lose the requirement that CR must be followed by LF. So I'll write a private const FindLineEnd that scans from fStart with std::memchr for '\r'. If the next byte is '\n' it returns the CR's offset. Otherwise it resumes after that CR. It returns -1 when nothing is found.

Edge cases: a CR as the very last byte must not count as a line end, since the LF may still be coming. Hence "cr + 1 >= end" returns -1. A lone CR in the middle of the data is skipped and stays in the line's text. HasLine and both TakeLine overloads switch to the helper, so all three agree. The header needs the declaration and the .cpp needs <cstring>. A test should send "MD1\r" alone and expect no event. It should then complete that line and add lines with embedded lone CRs such as "MD\r2" and "iK2,1,7\r". Those lines must be taken whole and rejected as commands.